The arrays layer needs native helpers that read whole tables of spectra in bulk, and the module state must own those helper types so they are tracked by garbage collection and released when the module is torn down. Separately, the module-global hooks it looks up (such as decode_string or read_string) are held only as borrowed pointers. If a call replaces or deletes the global while running, the function still in use can be freed. The record-class fast-path check also reaches into type internals directly. Global lookups should hold their own reference, and the fast-path check should use only supported type accessors.

Today State::global hands back a raw pointer borrowed from the globals dict. Callers like call_decode_string and text_of keep that pointer and then call into Python with it. Nothing stops the called code from rebinding the same global, which drops the dict's reference while the function is still running. I'll make global return a Ref built with Ref::borrow, which presumably takes its own reference, so each caller keeps the object alive for as long as it holds it. A NameError still gets raised for a missing name. The callers switch to fn.get() where they need a raw pointer, and the Ref's boolean test replaces the null check. Every other caller of global needs the same change, so I'll look through the rest of the project for them.

In is_own_record_class, the old code compared tp_new straight off the PyTypeObject and looked up __init__ with PyDict_GetItemWithError on tp_dict. I want both to go through supported calls. The tp_new comparison will use PyType_GetSlot on the class and on PyBaseObject_Type, and it will run only after is_own has confirmed the class is one of ours. __init__ will come from PyObject_GetAttr, which gives a new reference held in a Ref and follows normal attribute lookup instead of reading one dict. A replaced or deleted __init__ still fails the identity check against inits[rec.id]: deleting it now resolves to object.__init__ rather than null, but the answer is still false. The error from a failed lookup is still cleared.

The new reader and mapping types get created in set_up_state, so both also belong in traverse and in clear. Otherwise they leak or escape cycle collection. Tests should cover three things. First, a decode_string that rebinds itself mid-call must not crash. Second, a record class whose __init__ or __new__ has been replaced must take the slow path. Third, loading and unloading the module repeatedly must release both new types.